The Close-Up export breaks in two ways. First, some ERP fields contain line breaks. Product and manufacturer descriptions, doctor names and UFs, and branch short names can hold CR/LF or a bare LF. These breaks are copied straight into the fixed-width records, so one record becomes several lines and the file no longer fits the layout. Second, when the destination folder sits below a folder named ".kel", the export renames the path wrongly when it finishes. Every record should stay on one line of the exact width in the new layout, the old layout and the branch file. A ".kel" folder in the path should be left as it is.

Today the record builder pads and trims each field itself. It uses small local helpers: first, trimmed, right0 and leftBlank. The trim only strips characters at or below a blank at the two ends of a value. A break in the middle, as in 'Agua\r\nOxigenada', goes through untouched. Padding then counts those bytes as text, so the line holds the right number of bytes but splits into two lines. A reader that splits on line ends then sees broken records. The same helpers are probably copied in the old-layout and branch-line builders as well. I want one shared set of fixed-width helpers (FirstChars, TrimmedView, AppendZeros, AppendBlanks) that every layout uses. Then the handling of control characters is decided in one place, not three. Inside a value each break byte should become a blank, so "Agua\r\nOxigenada" comes out as "Agua  Oxigenada" and the width stays the same.

The second problem is in how the export finishes a file. ExportCloseUp writes to a name ending in ".kel" and then renames it with ReplaceFirst(path, ".kel", ".txt"). That call works on the whole path. With a destination like ".kel/exportacao/", it rewrites the folder name, not the extension. The check for a free timestamp then looks at the wrong file, and the rename points into a folder that does not exist. I want a small FinishedName that splits at the last '/' and replaces ".kel" only in the file name. Both the existence loop and the final rename should use it. Getting the extension by hand would also work, but keeping ReplaceFirst limited to the name part changes the existing behaviour the least.

Meanwhile ExportFile is changing. It now writes to a hidden ".name.part" file beside the target and calls fsync on close. It moves the file into place only after the write succeeds, and removes the partial file if anything fails. With that in place, the temp-and-rename code in WriteBranchFile is no longer needed, provided SaveLinesCrLf goes through ExportFile. I still need to check that it does.

Edge cases: a value whose last characters are breaks, such as uf = 'r\n', is cut to two characters. The check for "RJ" must still compare the trimmed value, and the field must still be exactly two characters wide. The CRLF pair and a bare LF must both be handled. The 50-character cut on descriptions has to happen before trimming, as it does now, so that widths do not change.

The tests should poison one product, one manufacturer, one doctor and one branch with breaks, and restore them afterwards. They should export both layouts plus the branch file. Every CRLF-ended line must have the fixed width: 190, 159 and 106 for the branch file. The count of '\n' must equal the record count, and the two-blank replacements must appear. A second test should export into a ".kel/exportacao/" folder and check that it ends up holding exactly one finished "SP….txt" file.